The sound tests have grown repetitive and loose. The same "count the audible plays" helper is written out again in several test files. Settings are planted as long brace lists of key/value pairs. The device-path table is one long, uncommented column. The break-over fallback beep has its own test, which drives the flow with a blank custom sound, while the device test reaches the same announcement by calling it directly. I want the file shorter and easier to read, with each behaviour pinned once and through the real user flow, and no coverage lost along the way.

Right now SoundTest carries its own Heard() helper, which uses std::count_if over sound().played and keeps the entries that are audible. The preferences tests build the same thing as a local lambda named heard. Both pull in <algorithm> for that alone. If the count lives once in ProgramTest (I still need to check that it lands there as Heard() returning an unsigned count), both copies and both includes can go. The preferences comparison then becomes EXPECT_EQ(Heard(), 1u), so the types match.

Planting settings is the other source of noise. AFileThatNeverAnswersHoldsNothingUp spells out seven {"Key", "Value"} pairs. The break-cycle and preferences tests do the same. A helper that parses a space-separated "Key=Value" string, used here as Planted, cuts these lists to one or two lines. I can combine it with the Plant(sim, {...}) overload that merges several Values. The one limit is that a value can't contain a space. CustomSound stays as an explicit pair because it holds the path variable, alongside the planted string. Hours, Seconds, StartTimerOnLaunch and the snooze values carry over unchanged.

The break-over fallback is now covered twice. TheBreakOverAnnouncementFallsBackToTheQuestionBeep starts with a blank CustomSound, clicks cmdUnwindle and then cmdStopTimer, and expects exactly one kMbIconQuestionBeep. ADeviceIsNeverOpenedAndTheBeepComesAtOnce calls AnnounceBreakOver() directly after switching CustomSound to a reserved device name. I'd rather keep one test and have it go through the real UI path. So the device test, after its alert check, switches to "C:\\Sounds\\lpt1.wav". It then clicks through frmTimer and frmBreakTimeRemaining, asserts that frmRestartTimer appears, and expects the whole beep sequence to be {kMbIconAsterisk, kMbIconQuestionBeep}. The full vector pins both the alert's beep kind and the fallback, and the test still checks that reads stays empty. The name grows to say it covers both the alert and the break's end. What I lose is the blank-CustomSound path at the break's end. I need to confirm that a blank custom sound still reaches the fallback somewhere else before I drop it.

The DevicePath table becomes an array of std::string with short comments that split the device namespaces from the reserved names. The tricky entries are the two that hold an embedded NUL. Before, they needed explicit lengths (14 and 10) so the string would not be cut at the NUL. With std::string_literals the s suffix keeps the whole literal, so "C:\\x\\COM1\0.wav"s and "\\\\.\\COM1\0x"s keep everything after the NUL. Every entry must carry over, and the loop still reports the failing string with << device.

Other files get the same treatment. kCycle in the break-cycle tests and the preference dialog's opening values move to the planted form. Assertions on window captions and on the restart prompt's text come out of the break and preferences tests. ClosingThePromptStopsTheTimerAndBringsTheWindowBack is dropped. The old preferences test PickingASoundSelectsTheSelectedSoundOption grows into a test that first previews an unplayable custom sound, expects the "cannot be played" message, and then previews a playable one. I should check whether the dropped caption and close-the-prompt checks are covered elsewhere, and leave them in place if they are not.

The tests should pin down the following. A device path never produces a read. The alert gives exactly one immediate beep. The break's end, reached through the real buttons, adds the question beep and nothing else. Every device and non-device string keeps its expected result, including the two with a NUL in the middle.